After the calendar app loads a large number of event files, its memory use stays high for good. This happens on a first start over a big calendar, or when syncing in a new one. The parsing work frees its memory, but the heaps of the loading threads hold onto it, so tens of megabytes stay with the process long after the load is over. Once a big load has finished, that freed memory should go back to the system. The fix must not stall the interface, and small loads should see no extra cost.

Today VdirCalendarStore hands file reads to a CalendarFileLoader. In takeLoaded it removes each finished job from loading_ and passes the file to takeRead. When nothing is left loading, it stops announce_ and emits changed() at once. After that nothing happens. Memory that the worker threads allocated and freed while parsing stays in their heaps. After a large load this is tens of megabytes that the allocator never gives back.

My plan is to count the files read since the last return in a new member, readSinceReturn_. When a load ends and that count has reached a threshold of 1000 files, I start a single-shot timer of 250 ms. The delay lets the windows first build their months from the fresh data, since that allocates and frees memory too. When the timer fires, I check loading() again, because a new load may have begun in the meantime. If the store is still idle, I reset the counter and run platform::returnFreedMemory() on the loader itself, returning an empty CalendarFileLoader::Finish(). Trimming a big heap can take a few tens of milliseconds, so it should stay off the GUI thread. Running it through loader_ is probably also the right place, since those are the threads whose heaps are bloated. I still need to check whether the trim reaches every worker's arena or only the calling thread's. The header gets the new timer and counter, and platform/FreedMemory.h needs an implementation on each platform. Where there is nothing to trim, it can be a no-op.

The threshold means a small sync alone does not trigger a trim. Because the counter keeps growing across several small loads, it will fire eventually. If the check finds a load running, I leave the counter as it is, and the next idle point starts the timer again. A test should check three things: the timer starts only when a load ends at or above the threshold, it does nothing while loading, and the counter is reset only after an actual return.